The retirement windows (401(k) plan, capital required, retirement, savings) each carry their own copies of the same small helpers: money and total formatting for the yearly grid, and builders for money, percent and years entry fields. The copies have drifted in their signatures and are easy to get out of step. I want the 401(k) plan window to use the shared versions like the other windows. Its entry fields and its yearly grid must look and behave exactly as they do now, including every field emptying itself at the Delete key.

Right now the 401(k) display code has its own anonymous-namespace helpers. `money` formats a value with "####,,###.00". `total` puts the currency symbol in front of a value formatted with "####,,##0.00", so a zero total still shows as "0.00". `moneyField` and `percentField` take `const char*` names and build `EntryFieldDef`s with width 13 or 14, and both set `deleteEmpties = true`. The years field, `InNumYears`, is written out in full: `FieldKind::Years`, zero decimals, pattern "###", width 15, limit 50, limit message 4, enter target "KCalc", and also `deleteEmpties`. The capital and retirement windows hold near-identical copies, and the retirement copy of `percentField` even takes its width in a different position. That is the drift I want to remove.

The shared header `retirement/yeartable.h` now supplies `moneyField`, `percentField` (width defaulting to 14, overridable as a trailing argument), `yearsField(name, index, next, width, limit, limitMessage)`, and the row formatters `yearAmount` and `yearTotal`, plus `yearTable` for the common four-column layout. The capital and retirement windows move over to these in the same change, and the savings window builds on the shared `percentField` too. So the 401(k) file should include the header and drop its local copies.

One real difference is that the shared field builders leave `deleteEmpties` off, since the capital and savings fields never had it. Every 401(k) field needs it. I could add a parameter to the shared builders, but only this window wants it, and it would make every other call site noisier. A small local wrapper that takes a finished `EntryFieldDef`, sets `deleteEmpties`, and returns it keeps that one window-specific choice visible in one place. It mirrors how the savings window sets `allowsMinus` on top of the shared percent field. The names change from `const char*` to `QStringLiteral` to match the shared signatures.

For the grid I can't use `yearTable`. The 401(k) table has five columns (year, salary, contribution, growth, value). It may start with a start-balance row, and its total row has an empty second column. So I keep building the `GridBlock` by hand and only swap `money`/`total` for `yearAmount`/`yearTotal`. `growth` still needs `.toDouble()`. The start-balance row calls `formatNumber` with its own pattern directly, and I leave it alone. That keeps `core/formats.h` included.

Equivalence is what I have to check. I need to confirm in the header that `yearAmount` and `yearTotal` use exactly the old patterns, including the "##0" in totals. I also need to confirm that `moneyField` gives width 13 with "####,,###.00" and `percentField` gives width 14 with "###.00". `yearsField` must set decimals 0 and pattern "###" as the inline definition did, and I'm passing width 15, limit 50 and message 4 explicitly. The enter-target chain from `InCurrBal` through `InInflRate`, then `InNumYears`, then "KCalc", must stay intact, and so must the indexes 1 through 8.

A test should compare `plan401kFields()` field by field against the old expectations: name, index, kind, pattern, width, decimals, limit, limitMessage, enterTarget, and `deleteEmpties` true on all eight. It should also build a `plan401kGridBlock` from a small result with a zero total and a non-zero one. That pins down the row formatting, the blank separator row of five empty cells, the "Total:" row with its empty second cell, and the currency symbol prefix.